Halving an 8-bit grayscale image exactly by two in each direction is split across several threads even for an ordinary A4 page. That path is cheap per pixel, so thread startup and feeding cost more than they save. Small images should stay on one thread, and large ones should still be split.

In KSM_PromediarArea, the exact 2× case for 8 bits goes to MitadGris over bands chosen by KSM_Bandas(hd, work). The work estimate passed is fuente.Ancho() * fuente.Alto(), the same kind of figure the general averaging path would use. MitadGris does only about a fifth of the general path's work per pixel, so the estimate overstates the cost. An A4 page then crosses the threshold and gets a second thread. Starting and feeding that thread costs more than the averaging it takes over.

I don't want to change KSM_Bandas or its threshold, because other callers rely on it. I also don't want a hardcoded size cutoff here. Scaling the work estimate by a constant keeps the decision in one place and still lets very large images split. I'm dividing by 8 rather than 5 to leave some margin for the fixed cost of a thread. The division is done in int64_t, so it cannot overflow. Small images round down toward a single band, which is what I want. A test should check that the banded result is byte-identical to a single-band run for odd heights and very small heights.